When a sender address, recipient or name contains a carriage return or line feed, the SMTP client sends the text after the break to the server as a separate command line. Every command it sends should stay on one line, whatever the caller put into those fields.

Today TSmtpCli::SendCommand takes the command text as given. It passes it to OnCommand, shows it through Display with a "> " prefix, and, when connected, sends before + cmd + "\r\n". Text such as "a@x\r\nRSET" in FromName therefore reaches the server as two lines, and the server reads the second one as a command of its own. I am cleaning the text in SendCommand itself, not in each caller such as Mail or the recipient commands, because every command goes through it. That covers the From, recipients and names at once. I remove CR and LF from the command text only. I leave before alone, since it probably carries line breaks that callers put there on purpose. I drop the characters and do not reject the command, so the session goes on as before.

I rename the parameter to text in both the declaration and the definition, and work on a local copy named cmd. That way OnCommand, Display and the socket all see the same cleaned line. std::remove_if needs <algorithm>, so the includes need a look. A scripted-server test should set FromName to "a@x\r\nRSET" and check that the second line the server receives is exactly "MAIL FROM:<a@xRSET>".